The Python bindings have no way to do three things the command-line program already does on its inputs. They cannot read a true network file (net.txt) into a parent-by-child arc matrix, warning about layouts that misread. They cannot line up a named truth's rows and columns with the data's variables. They cannot tell when the data's first column is a leftover row index. Python users should get the same reading and the same warnings the program gives, not have to write their own.

The pybind module already exposes bootstrap, simulate and moral_graph as thin wrappers over the api layer. The api header now declares read_net, truth_order and index_column, so the bindings need matching wrappers registered under those names. read_net takes a diagnostics sink. I don't want the C++ callback calling into Python while the reader is still running. So I collect the lines in a vector and pass each one to the Python callable only after api::read_net returns. Then an exception thrown from Python can't unwind through the reader. The n*n bytes come back as an n-by-n uint8 array, copied row-major, which matches the api's layout (row = parent). For truth_order I return the two index vectors as a tuple, and pybind converts them to lists. index_column wraps the array through view_of together with the names and returns 0, 1 or -1.

Tests should cover several things. A missing or short net file should raise an input_error that names the file. A net file with separators or a header row should produce a diagnostic through the callback and not fail. Names given on one side only should serve for both rows and columns. A duplicated or unknown name should raise. A first column of 1..n named "Unnamed: 0" should report 1.